Today a path join that the page may answer by itself still goes through the page process's native module for every call. The script serialises the arguments to JSON, and the module parses them back into engine values, checks them, joins the parts and returns a string. That is a native round trip and two JSON conversions for what is pure text work. The page should answer allowed joins inside the script, with the same result the launcher would give. The native side should only report which commands the launcher lets this document answer.

Right now the module installs four functions on the page global. One of them, js_answer, takes a command and its JSON argument text. It first checks that the command is in lane->answered_here and that shows_own_page holds. It then hands the text to join_parts, which refuses anything containing "\u", parses the text with jsc_value_new_from_json, requires a non-array object whose paths property is an array of strings, and copies each string out as bytes. Finally it runs shell::join_paths and builds a new JSC string. Every join the page makes pays for this: the script stringifies, the native side re-parses and walks the values property by property, and the answer is converted back. The work itself is trivial, so this overhead is most of the cost.

I want the join done where the call starts, in the bridge script. The native side then only needs to say which commands are allowed. So js_answer becomes js_answered. It takes no arguments. It returns a string array of the names in answered_here when shows_own_page holds, and an empty array otherwise, built with jsc_value_new_array_from_strv from a null-terminated vector of c_str pointers. Those pointers stay valid for the call because answered_here is not touched while the array is built. Since answered_here is a set, the order of the names follows its ordering. The script only tests membership, so the order does not matter.

I could keep the native answer path and make it cheaper, but any version still crosses into the module once per call. The alternative is to ask once. The script asks only after lane.ready() first reports true, because answered_here is filled from the launcher's connect reply, and before that the answer would be empty. It caches the result in joinsHere. Asking once is only sound if the page's own-page status cannot change for that document. I am relying on a document keeping its origin, and a new document gets a fresh window object, so the script runs again and asks again. The header comment changes to describe the new function: no commands until the lane is up, and none on a page that is not the application's own.

The script's reader has to refuse exactly what join_parts refused, so that anything doubtful still goes to the launcher. That means any "\u" escape in the text, because the launcher's reader rejects lone surrogates that JSON.parse accepts. It also means a non-object or array argument, paths that is not an own array property, and any non-string element. The script captures JSON.parse, Array.isArray, hasOwnProperty and the string methods up front, so page code that overwrites them later cannot change the outcome. The join rule has to match shell::join_paths exactly: empty parts skipped, "." and empty segments dropped, ".." removing the previous segment but never going above the root, and "." returned for an empty result.

Other pieces follow from this. The optional and path_join includes go, since nothing here uses them any more. The path_join and wire.hpp comments no longer claim the page process runs the launcher's code. The function table registers "answered" with JSC_TYPE_VALUE in place of "answer".

Tests should pin the JavaScript join to the C++ join_paths on the same inputs: absolute and relative paths, leading "..", runs of "/", "." segments, all-empty input, and non-ASCII text. They should also cover every refusal case so it falls back to the launcher, and check that a page other than the application's own gets an empty list.